The month benchmark reports wall-clock times, peak RSS, bytes per listed entry and the longest stall of the window process, but not how much CPU that process burns. Time spent parsing every listed entry, such as its two dotted-decimal addresses, can change without showing up clearly in wall time or stalls, so work on that path can't be judged from the current report. I want each month run to also report the window process's CPU time, user and system combined. It should appear in both the JSON output and the human-readable summary, stable enough to compare across builds.

`RunOnce` already gets a `usage` struct for the child and only takes `ru_maxrss` from it. The same struct has `ru_utime` and `ru_stime`, so the CPU figure is almost free. I'll add a `cpuSeconds` double to `Sample`, defaulting to 0, and fill it as the sum of both seconds fields plus the sum of both microsecond fields divided by 1e6. Summing the microsecond parts before dividing is fine even when the total passes a million, because the division is in floating point. I'm not adding separate timing inside the child. The kernel's accounting already covers the whole process, and the aim here is total cost, not phases.

In `RunMonth`, the loop folds samples into `best`. Memory and stall take the maximum because they are worst-case figures. CPU is a cost measure where noise only adds time, so the least noisy run is the minimum. Because `best.cpuSeconds` starts at 0, a plain `std::min` would always yield 0. So the first iteration, `i == 0`, has to seed it from the sample, and later ones take the minimum. I should still check how failed runs pass through that loop, since a run that dies early may report a low CPU time that would then win the minimum.

For output, the JSON builder gets a `cpu_seconds` field next to `longest_stall_ms`. The printf summary is already long, so I'll end the stall sentence with a semicolon and a newline and put a CPU line after it with two decimals. The failure suffix moves to the end of that new line. The format string and argument list must stay in step: `best.cpuSeconds` goes between `best.stallMs` and the suffix. A check should confirm that the JSON contains `cpu_seconds` as a positive number. It should also confirm that the text output still lines up its arguments, which means the stall value and the "(a run failed)" suffix land in the right places.